The mag data windows (the catalogue and its feed table) need to report the screen area they occupy even while closed, so other windows can be placed around them. Their fixed sizes currently live privately in each window's source, so nothing outside can learn where they will stand before they are created.

Today MagCatalogWindow's source keeps its inner size as file-local constants, kClientWidth and kClientHeight, in an anonymous namespace. The constructor passes them through TwipsSize to setFixedSize. FeedTableWindow does the same with its own pair of constants. MagDataWindows wants an Area() that unites the two frames when the catalogue is visible. When the windows are not open, it has to estimate the area from their fixed sizes plus the main window's frame border. For that it needs the sizes, and they are hidden.

I will move the numbers into each class as public static constexpr kClientWidthTwips and kClientHeightTwips. That gives one source for both setFixedSize and Area(), so the two cannot drift apart. Creating a window just to measure it would be wrong, because it would also give it side effects. Here I drop the local constants and use the class members in setFixedSize; the values stay 4560 by 1965. A test should check that a constructed window's fixed size equals TwipsSize of these members, and that Area() while closed stacks the catalogue height on top of the feed-table height.